When a lot of diagnostics go to standard error through the terminal channel, each message becomes its own small unbuffered write. On runs that print many messages this costs real time. I want a way to switch the channel into a mode where messages bound for standard error are collected and written out in large pieces, and a way to switch it back. Turning it off writes everything collected. Nothing may change in what appears: the exact bytes (embedded NULs included) and their order relative to the channel's other output must stay identical, including for very long messages.

Today termPrintfv and termWrite check termAdmits and then write straight out. Messages with LOG_USER go to the user file or stdout. The others go to the system log file, or to stderr when none is set. termFlush deliberately skips stdout and stderr, and stderr is unbuffered by nature. So every diagnostic becomes one write to stderr, and a run that emits thousands of them pays for thousands of writes. The fix is to gather those bytes and hand them to stderr in big chunks.

I don't want to call setvbuf on stderr. That would change a process-wide stream behind everyone's back, and I would have no control over when the buffered text comes out relative to the channel's stdout output. Instead the channel keeps its own buffer. TermChannel gets held, heldSize and holding fields. The buffer is a fixed HELD_MAX of 64 KiB, allocated only when holding is switched on. If malloc fails, holding simply stays off. A message is kept only when holding is on, the level has no LOG_USER bit, and termStream(channel->sysFile, nullptr) reports no log file, meaning the bytes really are headed for stderr. In every other case the held text is written first and then the message takes its usual path. That keeps the order across stdout, log files and stderr the same as before.

For termPrintfv I format into a 1024-byte stack buffer with a va_copy, because the normal path still has to use args if I fall through. If the formatted text fits, it is kept. If it is longer, or vsnprintf fails, I write out the held text and let the existing code print the message directly. termWrite keeps raw bytes, so NULs survive. In termKeep, a piece that would overflow the buffer first writes what is held. A piece longer than HELD_MAX is written straight to stderr after that, since the buffer is already empty by then. heldSize plus the length is summed as int64_t so large lengths cannot overflow the int.

termHold with on set to zero writes what is held, frees the buffer and nulls it. termDelete calls it, so a forgotten hold still gets its text out. I use the cstring header for memcpy. Callers that want the speedup probably need to turn holding on around their noisy phase. I still need to look at where that fits.

The test should hold the channel and print a short formatted message, one over 1024 bytes, and a write containing a NUL. It should check that heldSize is non-zero. Then a LOG_USER message should leave heldSize at zero. After that, a 100000-byte write, a further message and hold off should leave held at nullptr. Finally, stdout should be exactly the user line and stderr should be every byte, in order.